When a tab file holds a ROTATION record (the turn of a turned object), reading the tab treats that record as an object of its own instead of as an extension of an existing one. Turned objects should survive a save and reload with their turn applied to the object it belongs to, and no spurious extra object.

Today isObject keeps a fixed list of records that belong to the tab itself or extend an object: ONGLET, PROJET, FOND, PRINT, ZONE and the logo field keyword, plus anything isPrintRecord accepts. Every other keyword counts as an object. ROTATION is not in that list, so a ROTATION line, which only names an object to turn, is classed as an object. Elsewhere addObjectFromRecord is gaining a branch that hands ROTATION to readRotationRecord, and the writer emits rotations after the shapes through objectExtensionRecords. So the remaining gap is the classification here: ROTATION has to go in kTabRecords next to ZONE and FUSIONLOGO, the other records that extend an object.

I keep the existing list rather than building a separate test for extension records, because the comment already groups ZONE and FUSIONLOGO as extensions, and ROTATION fits that group. I update the comment to match. A test should check that a tab written with a turned object reads back with that object turned and with no extra object, and that the drawing output records the rotate call with the right centre and angle. The other places that use isObject, such as counting or ordinal lookups, still need a check.